While the user font is being sent, the progress window is application-modal. Closing the main window during the upload is therefore blocked. The modal window also processes events at each step, so a timer can send its own bytes in the middle of the font upload. A close request should be taken even during a long upload, and only one send should reach the device at a time.

Today ProgressWindow::begin sets the QProgressDialog to Qt::ApplicationModal. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents to draw the dialog. The modality keeps the main window's close request from arriving. Any events run while the dialog is up can fire a timer whose handler calls portOut partway through the font. Other places that run a round of events during a send (Link::runEventsIfDue, the macro editor's progress dialog, the list export write) share this problem. They should all move to one shared round, SendRun::runRound, in link/send_run.

Here I drop the modality instead of keeping it and adding guards around it. SendRun's rounds already hold user input and turn away a timer's portOut as Busy. The loader also opens a SendRun around the font steps, so a close can cancel it cleanly. I call runRound after showing the dialog, in place of the bare processEvents. A test should check that the progress window is no longer modal. It should also check that a send started from a timer during the upload comes back Busy.